Two behaviours around the money budgets have no end-to-end coverage under a real window manager. First, when budgets.data is damaged, the user should be told at start-up, and the bad file should be kept byte for byte as budgets.data.old rather than lost. Second, when a budget warning comes up during our own call, it must not block the main window or sit over it. The user has to be able to click the auto hang-up countdown to stop the hang-up. Both should be proven on a live desktop, not only in unit tests.

The window-manager suite already starts the program from a prepared folder. It waits for windows by size, clicks at layout positions and closes through the exit dialog, as the minimise-and-restore test does. None of the tests touch budgets.data, though. The damaged-file copy and the budget warning are covered only where no real window manager decides focus, stacking and placement. What worries me is how those windows behave on screen: whether the start-up message really gets the focus over the splash, and whether a warning in the middle of a call lets the countdown be clicked. So I want two more tests in this suite.

For the damaged file, I write a budgets.data that starts like a valid section, with a Budget.0 header, a name and an AutoHangUp line, and then runs into 200 bytes of 0x9d. That checks that a file which looks half right still counts as damaged. I start the program and wait up to 15 seconds for a window of SkinLayout::Splash::kSize. Then I use expectFocusedMessage against the splash with the "damaged-budgets" key, wait for the main window, and compare budgets.data.old with the exact bytes I wrote. The file is far below the copy limit in AppCore, so the whole file must come back. The start-up loader probably reports the copy through the StartupReport, but the test only checks what the user sees and what lands on disk.

The warning test needs more setup. A phonebook.ini entry for DemoEntry answers after 0.2-second stages and never drops by itself. The tariff comes from DataFileBytes::tariffsFile, with settings.data naming one tariff record. The budget has Money=1000 and AutoHangUp=1. I only count on this setup producing a warning once the call is up. The assertion text "no warning at 150 %" reflects my expectation, but I am not working out the figure inside the test. After pressing Dial, the connect progress dialog may or may not show, depending on timing. So I add it to the known windows only if it appears, and then wait for the next new window from the program's pid.

Once the message is up, I click LabelSpending on the main window, which is where the countdown is shown. Then I wait long enough that an unheeded hang-up would have happened and been logged. loggedCalls below one means the call was not ended. I also check that the message's geometry does not overlap the main window, because a warning covering the countdown would defeat the point even if it were not modal. The screenshots of the message and of the main window are there so that a failure can be inspected by eye.

The ending needs care. closeThroughDialog expects the exit question, which is a message of the same size as the warning. If the warning were still open, the helper could pick up the wrong window. So I answer the warning first by clicking its first button, using the MessageDialog button constants, since the main window now holds the focus. Then I wait until that window has closed, and only after that close the program.

The fixed sleeps slow the run, but they are needed to give the countdown its full time. Whether this passes depends on how the warning is shown, whether it is placed beside the main window and whether it is non-modal. That part of the product code still needs a look.